Oracle SQL that calls CHR or ASCII fails today, because the engine does not offer either function. Both are wanted, and they must follow the database character set AL32UTF8. A character's code is its UTF-8 bytes read as one big-endian number, so CHR(50089) gives 'é' and ASCII('é') gives 50089. CHR of a code that is not one whole character should be an error. ASCII of empty text gives 0.

In AL32UTF8, Oracle reads a character's code as its UTF-8 bytes taken big-endian, not as its Unicode code point. I follow that. In the text helpers I build the bytes from the code, low byte first, and insert each at the front until the code is zero. Then I run ICU's U8_NEXT over them. I accept the result only if it decodes to a valid character and uses up every byte. That rejects both partial sequences and trailing bytes. A code of 0 still yields the single NUL byte, because the do-while writes at least one byte.

For the reverse, I take the first character through the existing characterLength and fold its bytes into an int64. Empty text gives 0. The SQL wrapper for chr truncates the number and checks that it fits in 32 bits before narrowing it. If it does not fit, or the code is not a character, it raises ORA-01722. Both functions need registering as ora_chr and ora_ascii. Tests should pin down 50089 ↔ 'é', a code with a stray trailing byte, a lone continuation byte, a negative code, and empty text.